The randomized paint test never aims an edit at a colour literal. Now that rows can be redrawn only from the first changed run, an edit just after a '#' can change the colour swatch drawn to its left. The test should cover this so stale swatches get caught.

Right now case 4 in RunSeed is an empty label that falls through to case 5, so it only sends a plain backspace. The painter is moving to partial row repaint: it remembers what each screen row showed and redraws from the first run that differs, while marks and swatches are collected as decor. A colour swatch sits left of the characters that define it. If I type right after a '#', the change is to the right of the swatch, but the swatch's colour still changes, which is exactly the kind of mismatch a partial repaint can miss. Random edits alone rarely land there.

So case 4 gets its own body. It joins the stored rows into one string, searches for '#' starting at place(), and sets the caret just past it with EM_SETSEL. Then it sends either 'W' or a backspace, randomly as WM_CHAR or WM_KEYDOWN. The comment notes that offsets count one break character per row. I still need to check that the joined row views line up with that, or the caret will drift on later rows. When no '#' is found, the keystroke goes wherever the caret already is, and the log records -1, but not which key or message was sent. The test should pin down that the picture after this edit matches a full paint, swatch included.